Messages from the signing and verifying tools print file paths and other user-supplied text exactly as given. A name holding a newline, an escape character, a stray NUL or malformed UTF-8 can break or disguise the output on a terminal or in a log. Such text should appear with those bytes visibly escaped, while ordinary readable characters pass through unchanged. When the signer stops on a module, it should also name that input module. The process holding the private key already refuses core files, and other processes of the same user should also be unable to attach to it or read its memory.

Today every caller hands `path.c_str()` or the raw line straight to `print_msg`, `snprintf` or `MSG_INTERNAL_ERROR::report`. I want one core helper that walks the string with `utf8_length_at`, copies valid sequences as they are, and escapes everything else. When the length comes back 0, the byte is malformed, so I escape one byte and move one byte on. Control characters need their own test: a one-byte sequence below 0x20 or equal to 0x7F, and the two-byte C1 range, meaning lead 0xC2 with a second byte below 0xA0. Those escape byte by byte as `\x` followed by two lowercase hex digits. NUL becomes `\0`, which is easier to read. I keep this apart from `fio_utf8_for_display` rather than changing that function, because I do not want to move whatever its current callers depend on.

The callers then wrap their text. In the verifier that covers the usage error, the extension error, the list-read failure, the "no module" message and the per-module lines. In the signer it covers the open and write failure messages. The signer also gains a scoped record of the module in hand, so that `stop_at` and `crypto_stop_at` can add an "input module:" detail line, with the trailing line feed trimmed in one shared place.

In `MEM_INITIALIZER`, right after `setrlimit(RLIMIT_CORE, ...)`, I call `prctl(PR_SET_DUMPABLE, 0, ...)` and include `<sys/prctl.h>`. A side effect is that the /proc files of the process become owned by root. A test run as an unprivileged user can check that owner along with a nonzero `VmLck`. Escape tests should cover a newline, NUL, DEL, a C1 code, an invalid byte and a valid multibyte character that stays intact.